The delta worker queues raw pointers to a DeltaSource and a FetchItem, so callers must keep both alive until the outcome is collected. That is a fragile lifetime rule. The worker should own the data each task needs. Separately, the delta-to-file step should be usable outside the fetcher tool.

Today DeltaWorker::Apply pushes a Task holding `const DeltaSource*` and `const FetchItem*`. The worker thread later dereferences them in ApplyDelta. The header comment warns that `source` and `item` must outlive the outcome. If a caller rebuilds or shrinks the containers that hold those objects while a delta is still queued or running, the thread reads freed memory. ApplyDelta uses only a handful of fields: the delta path, the index entry, the base name, the expected md5 and size, and the part and target paths.

Copying those fields into the task by value removes the lifetime rule entirely, so I can drop the comment. One way would be to copy whole DeltaSource and FetchItem objects, but that ties the apply step to fetcher types. Instead I'll gather the fields into a small DeltaBuild struct and move the code into launcher/update as BuildFromDelta. The launcher can then reuse it.

The includes change, and so do the benchmark and its names. Apply keeps its current signature, so callers are probably unaffected, though I should check.

A test should queue a delta, destroy the source and item before the thread runs, and still see a kOk outcome.